The check in GrabberTest.ChannelsErrorsAndDeInit that a DeInit'd grabber no longer hears link events does not really prove it. It unplugs camera 502, waits for the command, then sleeps 100 ms before counting LinkCallback lines. A zero count could just mean the callback had not run yet. The check should give a firm, timing-independent answer that no grabber callback fired.

Right now, after DeInit, the test clears the captured lines and sets g_wait.before to "unplug 502". It calls WaitAfterCommand(nullptr, 0), sleeps 100 ms, and expects Count("LinkCallback") to be zero. The sleep is a guess. If the library is slow to deliver the removal, the count is taken before any stray callback could log, so the test passes whether or not the unregistration worked. It is also slower than it needs to be.

The library delivers link events to its callbacks one after another on a single thread. So I can get a firm ordering point by registering a callback of the test's own for MK_LINK_ADD through Api()->MkLinkCallbackRegister, passing a manual-reset event created with CreateEventA and held in a win32::UniqueHandle. Then I run Sim("unplug 502") and Sim("plug 502") and wait up to 5000 ms for the event. By the time the add has reached my callback, any grabber callback for the earlier removal would already have run. After that I unregister my callback so it does not leak into the rest of the test, and only then assert that LinkCallback was never logged. Plugging 502 back in also leaves the network as it was for the Init-again step that follows. The test should pin down that the wait returns WAIT_OBJECT_0, that both Sim commands return "ok", and that the count stays zero.